The audio converter tests, and the test and header files around them, do not match the project's formatter style. Many calls, signatures and braced initializer lists are wrapped for a narrower width than the one now in use. A few spots were laid out by hand, such as lambdas squeezed onto one line and table rows that run past any sensible limit. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes a format check fail. I want these files formatted as the formatter lays them out, with no change in behaviour.

Today the AAC converter test file is wrapped for a narrower width than the formatter now uses. Several things break early for that reason: the static `proc` callbacks on `PcmFeed`, `AuFeed` and the `Liar` struct, the signatures of `encodeOnce` and `decodeUnit`, and a few `EXPECT_EQ`/`ASSERT_EQ` calls such as the `createSpecific` checks. The `Case` and `Set` tables in the `BitRates` test are split by hand at odd points. The `FormatInfo` test does the opposite: its `withRate`, `withFlags`, `withBits`, `withChannels` and `withFormat` lambdas each hold two statements on one line, and some `Bad{...}` rows run well past any limit. The file follows no single rule, so the formatter's output differs from it.

The cause is simply that the files were never run through the formatter with its current settings. The other files that change with this one show the same thing. The audio input queue tests, the audio output tests and the converter header, with its `AudioConverterComplexInputDataProc` alias and the `create`/`createSpecific` declarations, are all wrapped early in the same way. So the fix is to format them all together, not to hand-edit one file. The aim is for a format check to come out clean and for later diffs to show only real changes.

I considered two other approaches. I could keep the narrow wrapping and suppress the formatter around these regions, or I could hand-tune only the worst lines. Both leave the files out of step with the tool, so the next person who runs it reintroduces the same churn. Running the formatter and accepting its output is the only approach that stays stable. That includes the results that look less compact, such as the ADTS header initializer in `withAdts`, which now lists one byte expression per line, and the lambdas, which expand to one statement per line.

The main risk is that a whitespace pass changes meaning by accident. The things I need to check are that no token moves between arguments and that default arguments stay where they are. For example, `bool end = false, uint32_t room = 16384` on `encodeOnce` and `OSStatus* last = nullptr` on `decodeUnit` must survive unchanged. Every row in the `Case`, `Set` and `Bad` tables must keep its values and its order; that includes the NaN rate case and the non-interleaved flag case, which now wraps its status onto a second line. The seven ADTS header bytes must keep their order and expressions exactly, since any change there would corrupt every framed unit the tests build.

Nothing else in the code has to change. Comments stay attached to the same statements. For example, the note on the `memcmp` check that the description is untouched on failure stays where it is, and so do the trailing comments about metering in the input queue tests. The header only changes line breaks inside declarations, so anything that includes it should compile exactly as before. I should still rebuild everything that includes it to confirm.

No new test is needed, because behaviour does not change. The existing suites are the check. The converter tests, the input queue tests and the output tests should all build and pass with the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own and will not drift back.